When a recipe is adapted from one picture size to another, elements that sat against the picture's edges drift away from them. A band along the bottom ends up floating above it, and a corner logo moves inward. A frame that exactly covers the picture is also not treated as covering. Edge-hugging elements should stay against the same edges, and full-picture frames should cover the new picture.

In placedBox, the covering test shrinks the box by slack on every side and then asks whether it still contains the whole picture. That gets the tolerance backwards. A box exactly the size of the picture fails the test, and only a box larger by at least slack passes. Growing the box by slack instead lets boxes that match the picture, or come within slack of it, count as covering. Those boxes then get the stretched-frame result. For every other box the code places the scaled size around the scaled centre, and when inside is set it clamps the result into the new picture. Placing by centre is why a band touching the bottom of an 800 × 400 picture, shrunk to half its size, no longer reaches the bottom of a 400 × 800 one.

I could add anchoring to the clamp, but the clamp only runs when the box is inside. I want anchoring to apply either way, so it goes before the clamp. For each axis I check whether the near edge was within slack of 0. If it was, that edge goes to 0. Otherwise, if the far edge was within slack of the old size, it goes to the new size. A box touching both edges of an axis keeps the near one. The clamp still runs afterwards.

The band test case should now expect y 750 rather than 700. The length-scaling test can no longer reliably get its scale from the box widths, so it should take the scale as its own column.